Pages that declare enormous lengths, such as a huge line-height, text-indent, cell padding, table width or height attribute, or block margins, can push the viewer's integer layout arithmetic past the range of `int`. Line heights, block tops and content tops then wrap around to nonsense values, and lines land in the wrong place or vanish. Every length read from a page, and every position computed from those lengths, should stay within one shared bound, so layout stays sane. For normal pages, layout and painting should not change. The text section's long layout and line-drawing routines are also hard to follow and should be easier to read.

A line's height is currently SpaceBefore + LineHt + SpaceAfter added as plain ints. LineSpacing comes straight from props.GetLineHeight, and FirstLineIndent from the text-indent, with no cap. A hostile or careless page can make that sum, or the later running y, overflow. PieceWidth already guards against this, but with its own inline clamp to INT_MIN/2..INT_MAX/2. BoundBoxLengths keeps a private kMaxBoxLength of 1'000'000. The table code reads width and height attributes with no upper bound. So the guard exists, but only in scattered, inconsistent spots.

I want one header that holds the length cap and two helpers. The first is bound_length, for a length read from the page. The second is to_position, which folds a 64-bit sum back into the position range. to_position probably keeps the same half-range PieceWidth used, so PieceWidth can call it without changing behaviour. Every length gets bounded where it is read, and every sum of several lengths is done in int64_t and then passed through to_position. That includes LineRec::Height, TBlock's top, ContentTop and min/max widths, and the table column sums. Capping each term is not enough on its own, because positions keep adding up down the page. Widening every field to 64 bits would touch far too much code. Clamping at the points where sums are formed keeps the stored types as they are.

While I am in the text section, I also want to break its layout into named steps. One step sizes the objects and finds the maximum width. Others choose the break count, add trailing characters, measure the text and the spaces around objects, align the line, and finish the heights. The line-drawing pass gets the same treatment: images, controls, piece length, selection colours, border growth and drawing a piece. A small LinePass struct carries the canvas, the line and the running x between those steps. These helpers are private additions to the class.

The break logic has edge cases I must keep. When nothing fits (n == 0) and the indents offer a wider space lower down, the count is 0 so the line can move down. When no wider space exists, the first word takes the line alone and long_word is set. A float line, or the rest of the text, is returned whole. A break character ends the line including itself. A print copy must not resize percent-width controls. Tests should pin down several cases. A page with a giant line-height, text-indent or padding should lay out with finite, monotonic y values and no wraparound. Ordinary pages should break, align and paint lines exactly as before, including the long-word and wider-space-below cases.